On the Update screen, pressing Enter runs the selection again, but the keyboard focus can end up on a selection option, where a keystroke could switch it by accident. After Enter the focus should stay in the entry: the next grid field, in Tab order, or the value box.

Today keyPressEvent treats Return and Enter as a click on cmdRun_ and returns. Nothing decides where the focus lands afterwards. I want to record the widget that had focus before the click, then move on from there: to the next visible field of the grid, in the same order forEachPlace walks it, or otherwise to the value box. One case must not be overridden. When takeOverSequences refuses a typed sequence, it puts the stored text back, focuses that field and selects it. So I add a focusPlaced_ flag. keyPressEvent clears it before the click, takeOverSequences sets it, and focusAfterEnter runs only when the flag is still unset.

While I am in the header I tidy two things. The member L is only a temporary in Names, so it goes, and the comments that mention L1..L3 now refer to columns_. scaleIndicators becomes a shared helper that takes the frames and a font.

A test should cover three things. Enter in a grid field moves the focus to the next visible field. Enter in the last field moves it to the value box. A refused sequence keeps its own field focused with the text selected.